The emulated platform does not implement the platform's components interface. The program under emulation can reach the registry, files, services, processes and the config cipher, but it has no component support of the kind the real platform offers, such as downloads and archive handling, and the related system programs. The emulated platform should provide that interface, working against the same emulated machine state, so that code paths using it can run and be tested without a real Windows machine.

Today EmulatedPlatform::Parts holds the facts, registry, files, processes, services and the AES config cipher, all built from the machine root. Nothing in it can back Components, so the override cannot exist. I plan to add a MachineComponents member. It takes a setup that shares the registry and files parts and gets host path translation through paths_.toHost. Lambdas provide the program folder and the system and Windows directories from facts. It also gets the same config key path the cipher uses, plus default NetworkLimits and ZipLimits. Lambdas keep the values live and avoid copying state that could drift.

The member comes last on purpose. Members are destroyed in reverse order, so components, which probably run background downloads, shut down before the registry, files and facts they reach into. Constructing it last also means the parts it refers to already exist. I put a comment on the member to stop anyone reordering it. The lambdas capture this and self. That is fine because Parts lives as long as the platform, but it is a lifetime assumption worth remembering.

Other things change with this. The header gains the components() override, and RefusingPlatform forwards it to the real platform. ProcessTable learns to start built-in programs by running the current executable under the built-in's name. Tests should check that components() works against the emulated paths, that downloads still running at destruction finish cleanly, and that a built-in started through processes has finished by the time start returns.